When the engine shuts down, run requests that are still queued ahead of the quit message get handled anyway. Each one clears the stop flag and can hold up shutdown for a full time-out. Shutdown should drop those pending runs so the engine thread ends promptly. The thread's lifetime should also be managed without hand-rolled new/delete.

Right now CPingThread owns a raw QThread pointer. Start() news it, moves the object onto it, and clears m_bBusy on the started signal. Shutdown() calls StopTask(), posts WM_THREAD_QUIT and waits. It deletes the thread only if the wait succeeded, which means a timed-out shutdown leaves it behind. The trouble is that WM_RUN_TASK events posted before the quit event are still processed. HandleRunTask starts a fresh check, that clears the stop request StopTask() just set, and the quit then waits behind a whole run. I'll add an atomic m_bQuitting. Shutdown sets it before StopTask(), and event() refuses WM_RUN_TASK while it is set. Start() resets it so a restart works.

For the lifetime I'll switch to the shared CWorkerThread member and call Start(this, name) and Quit(this, waitMs). The busy flag gets cleared by a queued invocation that runs once the event loop is up, instead of by the started signal. A test should queue several run requests and then call Shutdown, and check that none of them runs and that it returns within the wait.